The race test for pressing the close from two workstations uses a bare background thread. Today, if a check fails while the second workstation waits on the first's lock, the test hangs or aborts instead of failing cleanly. A failing check should end the case without hanging the suite.

Right now the test opens a transaction on workstation a with BEGIN and runs changeOn(*b) on a plain std::thread. A QTRY_VERIFY_WITH_TIMEOUT then waits for b to show up as lock-waiting in pg_stat_activity. If that check fails, or any check before a's commit fails, the test slot returns early. The thread is still blocked on a's row lock, and a joinable std::thread being destroyed calls std::terminate, which takes the whole test run down. Even with a join, nothing would ever release the lock, so it would hang instead.

Other race tests are moving to a shared RaceThread that is joined however the case ends and runs a release callback first. Here that callback is a ROLLBACK on a, which frees the row so b can finish. I also wrap changeOn in a try/catch that stores e.what() in second. An exception on the thread would otherwise terminate the run, and this way it shows up as a readable mismatch. On the normal path, where a commits first, the ROLLBACK should never run.